In the WebKit-backed browser view, pages get no spell checking in editable fields. Entering full screen also shows the user nothing to tell them they are in full screen or how to get out. Both should behave per view: spell checking follows the profile's settings, and a full-screen notice appears whenever a page goes full screen.

Today WebKitView::attach wires each WebKitWebView to a set of helper members: input_, hung_, dialogs_, windows_ and others. It also connects enter-fullscreen and leave-fullscreen to its own handlers. detach undoes this with input_.detach, hung_.detach and the rest. Nothing here drives spelling, and nothing shows a notice on full screen. I want two new helpers that follow the same attach/detach shape. One is a Spelling member built from profile_, since the languages and the on/off switch are probably per-profile. The other is a FullScreenNotice member. Both go in the header next to UserInput. Each gets hooked where the view is attached and dropped where it is detached.

Keeping them as separate members fits the pattern already in use, so WebKitView does not grow more signal handlers. full_screen_notice_ attaches after the existing fullscreen handlers are connected. Spelling must be declared after profile_ so its initializer sees a built profile; the header order needs a look. Detach has to run for both before the view can go away, so no stale handlers remain. Tests should check that spell checking follows profile changes. They should also check that the notice shows on entering full screen, hides on leaving, and stops reacting once the view is detached.